RptCrossTabMatrix carries two static helpers that only forward to RptCrossTabObject: build calls buildMatrix, and isBuilt calls isMatrixBuilt. Having two ways to do the same thing muddies the API. Callers should use the cross-tab object's own methods, so the matrix helper keeps only real work.

RptCrossTabMatrix::build does nothing except call tab->buildMatrix(), and isBuilt does nothing except return tab->isMatrixBuilt(). The header comment on build even says it is the same as RptCrossTabObject::buildMatrix. fillCells is different: it does real work, and buildMatrix calls it after removing the old cells. Keeping the two wrappers means a second entry point with no behaviour of its own, and a reader may wonder whether the two ever differ. I considered going the other way and moving the logic into the static helpers, but buildMatrix already owns removing the old cells, so the object methods are the natural single place.

I am deleting both definitions and their declarations, and the comment on fillCells stays as it is. Any code that still calls RptCrossTabMatrix::build or isBuilt has to switch to the object methods, so I still need to search the project for such callers. Behaviour does not change. Existing tests that build a grid should keep passing through buildMatrix. One worth keeping checks that colCount or rowCount being 0 yields no cells.